The thumbnail code and its test helpers name their classes with a leading "C" (the cache, the background loader, the temporary home directory, the named pipe, and several nested helper structs). That prefix is noise and does not fit how the rest of the code is written. I want these types renamed to plain, descriptive names with no prefix, everywhere they are used: library, tests and benchmarks. Behaviour must not change at all. It matters because these are the names callers type and read every day, and a mixed style makes the code harder to scan and to extend.

Today the thumbnail header declares `CThumbnailCache`, a bounded, mutex-guarded LRU cache keyed by cell size and path, and `CThumbnailLoader`, a QObject that decodes thumbnails on a thread pool and emits `thumbnailReady`, `progress` and `finished`. Inside them sit the private structs `CEntry` (modified time, image, and an iterator into `m_order`), `CRun` (the state shared with decoding threads), and `CRun::CFile`. The test helpers add `CTempHome` and `CNamedPipe`, and the loader tests wrap the signals in a local `CDeliveries` struct. Free functions in the `Thumbnails` namespace, such as `CellForZoom`, already carry no prefix, so the types are the odd ones out.

The fix is a pure rename. For most types I simply drop the "C": `ThumbnailCache`, `TempHome`, `NamedPipe`, `Deliveries`. The loader is different. The loader tests use a gtest fixture with `TEST_F(ThumbnailLoader, ...)`, which defines a class called `ThumbnailLoader` in the test file. If the loader became `ThumbnailLoader`, the fixture name and the production class would clash. I could rename the fixture instead, but that changes every test's reported name for no real gain. So I am naming the loader `BackgroundThumbnailLoader`. That avoids the clash and also says what sets it apart from `Thumbnails::Make`: it works off the calling thread and hands results back as signals.

The nested structs also need more than stripping the prefix. `Entry`, `Run` and `File` would be too generic, and `File` reads badly next to the `QFile` used nearby. I will use `CacheEntry`, `LoadRun` and `SourceFile`. They stay private, so only the header and the implementation file refer to them. The forward declaration `struct LoadRun;`, the `std::shared_ptr<LoadRun>` member, the static `Decode` signature, and the `QHash<QString, CacheEntry>` used by `Remove` and `m_entries` all have to agree.

Several places need care. The out-of-line definitions all need new qualifiers: the constructor, `Find`, `Insert`, `Clear`, `Bytes`, `Shared` and its function-local static, `Key`, `Remove`, `EvictOverLimit`, and the loader's own methods. The pointer-to-member signal connections (`&CThumbnailLoader::thumbnailReady` and the others) must be updated in the tests and in the benchmark's `LoadAll`, or they will not compile. The default argument `ThumbnailCache::Shared()` in the loader constructor changes with it. Since the loader uses `Q_OBJECT`, moc output is regenerated from the new class name. Nothing depends on the old name as a string as far as I know, but any `qobject_cast` or `metaObject()->className()` use elsewhere still needs a look.

Beyond the thumbnail files, I need to check the test helper implementation for `TempHome` and `NamedPipe`, including the constructor, destructor and deleted copy operations. I also need to find any other test or app code that constructs these types, including UI code that probably owns a loader. `Deliveries::Clear`, which reassigns from the private default constructor, keeps the same shape under the new name.

No behaviour changes, so no new test is needed. The existing tests are what should pin this down: they must still compile against the new names and pass as before. That covers fitting and centring, unreadable and pipe inputs, cache invalidation on modification time, LRU eviction under the size limit, each index being delivered once, serving from the cache, restarting and dropping the previous run, and destruction while decoding. The cold and warm benchmarks should build and run unchanged.